The table lookup (clamp to [0, 254.999], then linear interpolation) can only be done as part of the fused three-channel sum-and-lookup. Tests have to keep their own copy of that formula. Provide a standalone per-channel lookup into an RGBA float image that leaves the other channels untouched, so it can be tested and reused.

Today the lookup rule lives only inside qimLutFixedSumsToRgb and its header comment. The test for that function checks the clamp and interpolation through the whole fused path, with zero delta planes. The bit-exact test carries a hand-written lookUpOne that copies the formula. I want a single-channel operation that takes a float plane and writes lookUp(s, table) into one channel of an RGBA float target through qimUpdateMap. The fused function's comment can then describe itself as giving the same floats as this operation plus qimSumFixedFloat, done in one pass. The fused path stays as it is for speed. A separate per-channel, per-delta call sequence serves as the reference for the bit-exact test.

The channel index must be below 4. It gets a new check id, qimOpsLutChannelIndex at 949, next to the existing channel-index ids. A test should cover several things. Values below 0 and above 254.999 must clamp, and in-between values must interpolate. The other three channels must keep their prior values. Channel 4 must raise the new assertion. The bit-exact test can drop lookUpOne and build its expected image with the new operation.